Choosing a large-file threshold currently walks the whole scanned tree on the GUI thread, so the app stalls on big disks. The list for the new threshold should be found in the background. The latest choice must win, and a list computed for an older threshold, for a replaced tree, or for a tree that was moved, restored or rescanned meanwhile must never be shown. The finder should also be replaceable in tests.

Today `chooseLargeFileThreshold` calls `LargeFileFinder::shared()` directly on the GUI thread. The workers started after a scan and after a cleanup capture only the tree generation and the threshold. On completion, `publishLargeFiles` re-runs the finder synchronously when the threshold changed meanwhile. It is also blind to in-place tree changes that don't bump the generation. A find that started before such a change can hand back nodes that were copied since, which puts stale sizes in the list. I'll give each search a request number plus the generation and a tree-change count. A single accept step drops superseded results, and if the tree changed under the search, it starts a fresh worker search instead of publishing. When there's no tree, choosing a threshold still bumps the number so that a list already in flight is discarded. In finishCleanup the plan stays guarded by generation, and the large files go through the same accept path. The finder moves into `AppServices` with a default that wraps `LargeFileFinder`.

Something still needs checking: the change counter has to be incremented wherever moves, restores or partial rescans alter the tree. Tests should cover these cases. A later threshold choice beats an earlier slow result. A new scan drops pending results. A tree change during a search triggers a re-search. A choice made with no tree voids a list already on its way.